jvapi.execScript with a frameName should run the script in the named frame only when that frame shares the service page's origin, and otherwise in the main frame. The test covers only one same-origin frame and one foreign frame. Real pages also have several frames with the same name, srcdoc and about:blank frames that take the page's origin, and sandboxed frames that have no origin. The lookup must handle these correctly: pick the same-origin frame among duplicates, accept inherited origins, and never treat an opaque-origin frame as the page's. The test must pin this down.

Today ExecScriptRunsInTheNamedFrameOfTheServiceOrElseInTheMainFrame loads a main page with two frames: "side" from the page's own server and "foreign" from a second server. It then asks execScript to post location.pathname to the top window for "side", "foreign", "nothing" and the empty name. It expects three posts: /side.html followed by /main.html twice. The foreign frame runs nothing, and the answer for each request is still errcode 0 with the request echoed back. That answers the basic question. It says nothing about how frames are matched when the name or origin is less simple.

I see four cases that matter. A name can belong to more than one frame. If the first one is foreign, the script should still reach the later same-origin frame, not fall back to the main frame or stop at the first match. A srcdoc frame and an empty about:blank frame have no URL of the page's origin, but they do take on the page's origin, so they count as the service's. A sandboxed frame without allow-same-origin has an opaque origin even when its content is inline, so it must be passed over. I have not yet checked whether the frame lookup behind execScript compares real origins or URLs, or whether it keeps looking after the first name match. That needs a look alongside this test. Pinning the behaviour here will show which it does.

To cover these cases I am extending the main page rather than adding a new test. I add two frames named "dup": the first points at the foreign server and the second at /dup.html. I also add "inline" with srcdoc, "blank" with no src, and "sandboxed" with sandbox='allow-scripts' and a srcdoc. The sandboxed frame gets allow-scripts so that the only reason it is skipped is its opaque origin, not blocked scripts. One page keeps the server setup in one place, and the ordered list of posts reads as a single table of name to outcome.

Two fixture details follow from this. %FOREIGN% now appears twice, but std::string::replace with find only replaces the first occurrence. So I loop until find returns npos, otherwise the first "dup" frame would request a literal placeholder. The side route also has to serve /dup.html, so I change it to a pattern matching side or dup that returns the same frame page.

The expected posts come from location.pathname in each place the script runs. "side" gives /side.html, "foreign" gives /main.html, and "dup" gives /dup.html. The inline frame gives "srcdoc" and the blank frame gives "blank", since those are the pathnames of about:srcdoc and about:blank. "sandboxed", "nothing" and "" each give /main.html. That makes eight posts. I wait until posted.length is 8 before comparing the joined list.

Order matters in that comparison. Posts arrive in the order the requests are sent only because each run posts to the same top window and execScript handles them in turn. Checking the exact joined string checks both where each script ran and that none was lost or run twice. The per-request answer check stays as before: errcode 0 and the request echoed, whatever frame the script ends up in.